A control whose contents change many times between two paints, such as a list filled item by item, redraws itself fully on every change. That is wasted work. Such a control should redraw only once, just before the window's next paint reaches the screen, however often it asked for a redraw. It must be safe for the control to be destroyed before that paint happens.

Today a control that changes has to call Redraw at once, and each call repaints it into the window. A list filled item by item therefore does one full redraw per item, and only the last one is ever seen. What I want is to record the request and do it once, in HandlePaint, before BeginPaint and Present. I'll keep a deferredRedraws vector in MyWindowContext. RedrawBeforePaint adds the control to it only if it isn't already there, so repeated requests collapse into one. It then invalidates the control's bounds so that a paint actually comes.

The main hazard is a dangling pointer. The destructor already clears leftCapture and rightCapture, so it should also remove the control from deferredRedraws. HandlePaint should take the controls off the front one at a time rather than iterating over the list, because one Redraw may destroy another waiting control. RedrawBeforePaint does nothing without a context, and skips the invalidation when there is no window. A test should check that several requests give one Redraw at the next paint, and that a control destroyed before the paint is never redrawn.